The program that photographs the player-entry dialog and a game in progress carries its own copies of test helpers that other tests also keep privately: the tables of check-box and name-field IDs, the control lookup, and the centre of a rectangle. It also catches the modal dialog with a zero-delay timer and reports a missing dialog from inside that callback. I want this program to use the same shared helpers as the dialog and table tests, so a change to a control or to click geometry is made once and every driver behaves alike. Its output and exit status should not change.

Today the picture program defines kChecks and kNames, the arrays of IDC_CHECK1..4 and IDC_NAME1..4, plus a Centre that turns a CRect into a QPoint. Press takes that QPoint. FillDialog is queued with QTimer::singleShot(0) before the CGameFrame is built. When it runs it takes QApplication::activeModalWidget, dynamic_casts the owning CWnd to CDialog, and prints "the player-entry dialog did not open" if the cast fails. The dialog-script helpers hold their own version of the ID tables and control lookup, and the bench code and the game-table test each hold their own centre function. So there are four places to keep in step, and only some of them use a typed lookup.

I am moving all of them onto one support layer. The slot lookups become SlotBox and SlotField, and a control lookup becomes Control(dlg, IDOK). Centre returns a CPoint. DialogWatcher is a small object that calls back with the modal widget and its CDialog once the dialog is up. The dialog code already indexes IDC_CHECKS and IDC_NAMES, so the ID lists probably now live with the resources. Local copies would only drift from them. The slot box is reached as a QAbstractButton, so I include that header and drop QCheckBox.

I could keep the timer and only swap the lookups, but the timer is the fragile part. A single zero-delay shot assumes the modal loop is already running when it fires, and the caller then has to find the dialog on its own. With the watcher, FillDialog receives the widget and a CDialog reference directly and no longer casts or checks for null. That makes the error report a question of whether the callback ran at all. I set an answered flag inside the callback and test it after new CGameFrame returns, which is when the dialog should have come and gone. If the flag is still false I print the same message and clear ok. The watcher lives across the frame's construction, so I declare it as a const local before the frame is made.

The shared slot helpers count from 1, as the dialog scripts do, but kPlayers is a zero-based std::array. The loop therefore runs slot from 1 to kPlayers.size() and indexes kPlayers[slot - 1], with explicit casts between int and size_t. Press now takes the CRect itself, computes the centre once, and builds a QPoint from at.x and at.y for the press and the release. HoldCommon, ScoreTurn and PlayTurn pass rectangles directly, and PlayTurn drops its precomputed anywhere point. The midpoint still uses the same integer halving, so clicks should land on the same pixels as before. Dropping QTimer also removes that include.

The other users move with this program. The dialog script header leaves namespace dlgtest for support and deletes its own Box, Field and Control. The game-table test fixture drops its static Centre and hands SetDice over to a shared face parser. The bench helpers drop Middle. The event-check code moves into the support directory under TableChecks, and its DiceOf is renamed DiceStateOf. Every include path has to resolve from these new locations, and that still needs a build to confirm.

To check it, the program should still write dialog.png showing three ticked slots named Ann, Bertil and Cosima, play the same seeded turns, and exit 0. If the dialog never appears it must print the message and return 1. The dialog and table tests should pass unchanged on the shared helpers.